Animated window moves and resizes don't follow the app's animation model. When a window is told to slide to a new frame, it always uses a fixed short ease-out and ignores the animation carried by the current transaction. If a second animated move arrives mid-slide, a new independent animation starts alongside the old one, and they fight. An immediate, non-animated move can also be overridden by a slide that is still running. Window slides should be driven by the shared animation system, respect the transaction's animation, retarget smoothly, and be cancelled by a jump.

Today setFrame with animate on a visible window builds a QPropertyAnimation on "geometry", 150 ms, OutCubic, parented to the window and deleted when it stops. Nothing keeps a handle to it. A second animated call therefore starts another animation that runs concurrently with the first. A plain setGeometry can be overwritten on the next tick of a slide that is still going. The timing is also hard-coded, so a transaction that names an animation, including the one a derived store now re-establishes around its subscribers, has no effect on window frames.

I want one persistent Animated<Rect> per window, created lazily on the first animated move and seeded from the current inner geometry. Its onFrame callback applies the rect with setGeometry only when it differs, so frames that don't move nothing are skipped. Each animated call uses setTarget with the current transaction's animation, or else a static default that matches the old feel: a timing curve of 0.33, 1, 0.68, 1 over 0.15 s. Retargeting from the live value turns the slide where it stands instead of restarting it. If the window was moved by other means while idle, I jump the animated value to the actual inner geometry first so the slide doesn't start from a stale spot. A non-animated setFrame jumps the animated value to the target, which stops any slide. The destructor cancels the frame subscription before anything else tears down.

The header needs the Animation and Cancellable includes, a forward declaration of Animated, the new members, and a frameAnimation declaration. Tests should pin down three cases. A mid-slide setFrame ends at the newest target. A non-animated setFrame during a slide lands and stays put. A transaction's animation overrides the default.